The production page needs a way to pick the SQLite file that keeps the production record. Today the only file dialog opens existing HEX files. A new database must be creatable, and an existing one must be reusable without being treated as something to overwrite.

Today QtUiDialogs has MessageBox and OpenHexFile, an open dialog for one existing HEX file. A picker for the record database is a different case. The user may name a file that does not exist yet, since the comment in the dialog header says it is created when production starts. If the user picks an existing file, the record is added to rather than replaced, so an "overwrite?" question would be misleading. I can't just reuse the open-file logic. I'll use a save-mode dialog with AnyFile mode and turn off overwrite confirmation. The filter comes from the header's new kLogDatabaseFilter. A default "db" suffix means a bare name still gets the extension.

As in OpenHexFile, the dialog is parented to the owner's window, or has no parent when there is no owner. Cancelling gives nullopt, and so does an empty selection. The method is pure virtual on UiDialogs, so every implementation needs an override, including the screenshot tool's AnsweringDialogs, which returns nullopt. A test fake like that can then drive the production page without a real dialog.